The per-device spreadsheet and the per-device XML/JSON configuration copies are written into ModifyExcel, ModifyXml and ModifyJson beside the executable. On an installed copy that folder is shared, and the sheet holds every target's account details. These files should go to the operator's own folder instead. Each per-device copy should be removed once its job has it, unless the operator has asked to keep copies. A sheet that cannot be read should say why. A sheet whose rows cannot be matched to the targets should reopen for fixing, as a sheet with a bad row already does.

Today WriteDeviceConfiguration takes services.executableDirectory and hands WriteDeviceJson or WriteDeviceXml a folder of executableDirectory / "ModifyJson" or "ModifyXml". EditConfiguration names the sheet under executableDirectory / "ModifyExcel". These files carry per-device settings, and the sheet carries every target's secrets. Putting them next to the binary means every operator of an installed copy writes into the same place. The files also pile up, because nothing removes a copy once its device has been sent it.

CustomizationServices will carry a Places value and a keepDeviceCopies flag in place of executableDirectory. The sheet path becomes places.personal / "ModifyExcel". Before CreateDeviceSheet runs, I ask places.PrivateFolder("ModifyExcel", &note) so the folder exists and is the operator's own. If that fails, its reason goes into the same note the sheet failure would have used. For the per-device copy I ask PrivateFolder for ModifyJson or ModifyXml inside WriteDeviceConfiguration. If no folder comes back, I show "Failed to copy the configuration file!" with the reason and return false, so configFor yields nullopt. I prefer this to leaving the path arithmetic to each caller, because the folder check and the location stay in one place. The staging run and the command line get the same treatment.

Removing copies needs the delivery to know which path is disposable. configFor therefore returns a DeviceConfiguration carrying the path and whether to delete it, rather than a bare path. There is one edge case. The operator may have picked the chosen configuration from the folder of copies, and the writer may have landed on that very file. Deleting it would destroy the operator's own file. So I compare chosenConfigPath and perDeviceConfigPath with std::filesystem::equivalent and mark the file for deletion only when they differ and keepDeviceCopies is off. I use the error_code overload so a missing file does not throw. In that case equivalent reports false and the written copy is treated as disposable, which is probably right since it is the one that exists.

On the apply path, ReadDeviceSheet gains a why out-parameter. A failed read now shows a Note with "Obtaining excel format information is incorrect!" followed by the reason, when there is one. The command line does the same, showing the reason in place of the path when it has one. There is also an inconsistency in the current code. ValidateSheetRows failing reopens the sheet, but OrderSheetRowsByTarget failing just returns, so a target with no row or two rows leaves the operator nowhere to fix it. I fold both checks into one condition that calls a small ReopenSheet helper. I also update the header comment on ApplyCustomization to say the sheet reopens when a target has no row or two, or a row breaks a rule.

The command line's folder lock moves to places.shared, because only the logs and the lock remain there. services.places and keepDeviceCopies have to be passed through wherever CustomizationServices is built. Whatever else constructs that struct or reads executableDirectory still needs a look, and so do the call sites of ReadDeviceSheet, which take the new argument.

Tests should pin several things. A PrivateFolder failure stops the sheet from being created and surfaces the reason in the note. A per-device copy is marked for deletion by default but not when keepDeviceCopies is set. A copy that is the chosen file itself is never marked. An ordering failure reopens the sheet. A read failure's note carries the reason. A link planted at the sheet's predictable name must be neither followed nor replaced, and its note must say why.